The target-count code and the accumulators each truncate a double target to a category. Today that rule exists twice: once in a fsengine helper and once inside the accumulators. If either copy changes, target counts and accumulator categories can quietly disagree. There should be one rule, owned by the accumulators, that both use.

Right now fsengine::TruncateToInt truncates toward zero when x is strictly between -2147483649.0 and 2147483648.0. Anything else, NaN included, gives INT_MIN. Its own comment says it follows "the accumulators' own rule" so the target counts and accumulators agree on a category. That agreement holds only because two copies are kept in step by hand. I'll drop the fsengine copy and include accum/accum_common.h so the accumulators' category function is the only definition. FSPredictorSet::CloseTransaction and RunRecordPass then call TruncateToCategory directly when adding to fpTargetCounts.

Before relying on it, I still need to confirm that TruncateToCategory has the same out-of-range and NaN behaviour, mapping them to INT_MIN. I also need to check for any other callers of TruncateToInt. The saturating helper and TruncatesToMinusOne stay as they are. A test should pin NaN, ±infinity, values just inside and just outside the int range, and negative fractions like -0.5. For each, the category counted in the target tally should match what an accumulator assigns.